The dialog-level transfer tests lean on free-standing helpers for the simulated pager's state, the frames sent on the line, the fault settings and the keep-alive check. Because these helpers are tied to no particular rig, it is unclear which simulated line a test actually inspects, and the fault-matrix test has to wire the pager, backend and clock together by hand. What is wanted is for every such check to go through the rig the test owns, so tests read plainly and share one consistent test fixture.

Today the cancel tests call pagerState(), frames() and keepAliveOnNextTick() as if they were the fixture's own, while the same test already uses rig.backend directly to reopen "COM1". So the simulated line is reached two ways in one body. The read-out and write-form tests have the same mix, and they also use faults(). The fault matrix goes further. It builds a SimRig, calls OnInitDialog itself, and passes *rig.pager, rig.backend and rig.clock into FaultSetter, which then hard-codes "COM1" and works out inject times from the clock by hand.

I want one object that owns the line and exposes these queries: pager state, frames, faults, keep-alive on the next tick, and probably pressing a button when learn mode starts and sending text from the pager after a delay. The dialog tests reach it as rig, and FaultSetter takes that line object rather than three loose references. I prefer this to keeping fixture forwarders because the forwarders hide which line is meant. They also keep duplicating whatever the session rig already offers.

The cancel test's edits are mechanical: each lookup gains the rig. prefix, and framesAtCancel is still compared against the frame count after the stop. The fixture headers switch from sim_rig.h to the dialog rig. I still need to check that the new rig runs OnInitDialog itself, since the matrix no longer calls it. The keep-alive check should still hold after a cancel, and no frames should appear after a cancelled search.